Each equivalence test reads ONDREL_EQUIVALENCE_CASES and ONDREL_EQUIVALENCE_SEED through its own private helper, and the copies have drifted apart. The image-file tests treat an empty variable as a number where the others fall back to the default. I want one shared, consistent way to read these settings, so every suite reacts to them identically.

In this file, `environmentNumber` calls `std::getenv`. It uses the default when the variable is unset or empty, and otherwise parses the text with `strtoull`. `run()` takes the case count from it with a default of 600. It takes the seed from it with a fallback of `std::random_device{}()`. The transfer equivalence test carries the same helper, and the image-file tests carry one that only checks for null. So under those tests, an empty ONDREL_EQUIVALENCE_CASES parses to zero cases instead of the default, and an empty seed variable parses to a fixed seed of zero. The duplication is the root cause: each file owns the parsing rules, so they drift.

I'll move the rules into a shared header under tests/support with two functions. One takes the per-suite default case count. The other supplies the seed, falling back to a random one. Callers then can't get the env names or the fallback wrong. Each suite still passes its own count: 600 here, 1500 for transfers, 6 for image files. A test should show that an empty variable yields the default and a set one is honoured. The includes of `<cstdlib>` and `<random>` may no longer be needed here; I'll check.